When a pack install asks for confirmation, the dialog lists what will change and notes any copy already installed. It never shows the pack's own description. Users should see what the pack says about itself before they agree to install or replace it.

Right now ConfirmPackPlan fills its dialog from TPackPlanLines, which carries the plan lines, whether the pack is installable, and the Installed text. The dialog shows a list of plan lines and a word-wrapped label that stays hidden when Installed is empty. The pack's readme is already in the plan record, as FPlan->Plan.Record.Readme, but it is never passed through. So I add a Readme field to TPackPlanLines. The lines lambda in TPackCommands::Install fills it from the record when planning succeeds and leaves it empty when planning fails or is cancelled.

In the dialog I use a read-only QPlainTextEdit capped at about six lines. A readme can be long or have its own line breaks, so it needs a scrolling plain-text view, not a label. I refresh it each time the target changes, and hide it when the text is empty, the same way the Installed label is handled. The fake prompts record each readme, and a test checks that the first plan shows the pack's description text.